The string built-ins test file has grown into many small test cases, several only a few lines long, that split closely related checks (value saturation, substrings past the end, named variables, number formatting, zero fill, flag parsing, argument survival) across separate fixtures. It also has its own pass/fail helper and asserts each run's result, failure count and messages separately. I want the same checks gathered into a handful of themed tests, with each run's outcome asserted in one comparison. The tests should be easier to read and keep in line with the other built-in test files, without losing any coverage.

Right now LibStrings has its own `passes` helper. It runs an edit with message 101, expects a result of 0, and reports whether any messages came back. Around it sit about a dozen TEST_F cases. Some hold just a couple of expectations, such as ValueSaturatesBeyondThirtyTwoBits with three `val` checks, or ZeroFillPutsTheSignFirst with four `fmtstr` layouts. Others compare `result.result`, `result.failed` and `result.messages` one after another. The message, interpreter and date test files are being tightened the same way, so this file should follow their pattern rather than keep a separate style.

I'll group by what the built-ins produce. Numbers and texts from texts become one test. The saturating `val` cases and the past-the-end `substr` cases join the existing `expect_values` and `expect_texts` lists. They don't read the record, so passing kRecord to them is harmless. Copies and appends, named variables and the `%ld` layouts, including zero fill, go into one test with the comments kept inline. The builder results, the flag that closes a trim or justified call, and the arguments that outlive a user function make up the last test. FailuresStopTheRun stays as it is.

For assertions I'll use `seen`, as the other files do. Its first row is "result|failed", followed by the delivered messages, so one EXPECT_EQ covers what used to take two or three. That lets me drop `passes`, and the class becomes an empty subclass of BuiltinTest. For the user-function checks, a small lambda prepends the shared declarations and appends the checks and the function, then compares the first `seen` row to "0|0" or "0|1". That's a bit stricter than before: the old helper only looked at the result and whether messages were empty, and now the failure count is pinned too. For the two hand-written flag cases I'll use `failed_with`, expecting 0 for the R flag and 1 for the Q flag. The old check also matched the exact "H2|Hand H2…" message. I accept losing that detail because the failure count is what the comment is about, but `failed_with` probably also checks the run result, and I should confirm that.

The tricky part is edit tags. Edits added within one test appear to be numbered one after another. Merging tests therefore moves the tags in expected rows. The short-record substr failure, once T3 in its own test, now comes after every expression in the merged lists, so I expect T64. The `not_found` case for "nope" moves from T4 to T16. I'll derive these by counting the edits each earlier expectation adds, and a test run will confirm them. Any miscount shows up as a clear mismatch.

The engine-error check after the short-record run stays, and so does its place: right after that run and before anything else adds errors. The comment that a field beyond a short record reads as empty while the record is still validated keeps sitting next to it. The header comment gets shortened to match the other files.

What the tests must still pin down: all values, texts and variables exactly as before. The short-record run's "0|1" outcome with its message at the shifted tag. No engine errors after that run. The Q flag failing while the R flag does not. And the three cargo-stack cases, including the one where reading the variable's old text makes the edit fail.